Today, asking `image fit` for an absurd target box such as 30000 x 30000 is not refused up front. The command should fail with exit code 1 and a message naming the largest allowed size, 2000 x 2000. It must also leave no output file behind, so a mistaken size never costs memory or leaves litter.

The CLI test for `image fit` already covers a bad extension and missing arguments, and both exit with code 1. It does not yet try an oversized box. The library test for FittedSize now expects a box of 30000 x 30000, 2001 wide or 2001 high to throw EImageError. It expects exactly 2000 x 2000 to be accepted and to give 2000 x 1500 for a 400 x 300 source. So the limit lives in FittedSize, and the CLI only has to report the error the way it reports the others. I check that its text reaches stderr and includes "the largest size is 2000 x 2000".

At the command level, the test should check three things for a 30000 x 30000 request: the exit code is 1, stderr contains that phrase, and huge.jpg does not exist afterwards. The file check guards against the command creating the target before the size check runs. It needs QFile in the test.